In the "Little Lightning" frames, the bolt from the small cloud to the mage barely shows at the game's picture size. Its steep legs thin to a hair and it stops reading as lightning. The bolt should keep an even, visible thickness along its whole length and stand out clearly. The cloud, the bolt's target and the zap flash in the hit frames should stay as they are.

Today LittleLightning draws the bolt as a filled outline, using Bolt(from (104, 50), target, 4, 4, dice) with a 1-pixel pen in C(255, 200, 40) and the Lightning brush. A filled zig-zag this small has its width set by the outline's geometry. On the steep legs the two edges nearly meet, so at this size the fill collapses to a thread. A thicker outline pen would still leave the legs uneven. So I'll stop filling and stroke a polyline spine instead. The spine has points i = 0..4 along from→target, each pushed out along the unit normal to the line. The ends have no swing. The inner points alternate sign with a magnitude of dice.Range(3, 5).

The bolt gets two passes. The first is a wide orange stroke (C(255, 170, 0), 3.6) as a rim. The second is a 1.6 core in the Lightning colour. Both use round caps and miter joins, and the brush is set to NoBrush. A stroke keeps its width on every leg. That matches how the title's bolts are being reworked too. Dice still drives the jitter, so each frame stays reproducible from c.Id. I need std::hypot here, so this file probably needs <cmath> if it lacks it. The normal can't divide by zero because target is never at (104, 50). A check worth keeping is that frames 109–112 render a visibly thick bolt that ends exactly on the target point.